Today the command-line tool accepts --json only for the config command and for devices --config. Every other command, such as devices, version, identify, blank, program or dump, prints human text mixed with status lines, so scripts have to scrape Japanese messages to learn what happened. We want --json to work for single runs of any command. It should print exactly one JSON object on one line of stdout, giving the command, device, port, a short result word, the messages and the exit status, while the readable texts go to stderr. Scripts and CI could then parse one line, whether the run succeeds, is refused or hits a file error.

Right now ParseCommandLine rejects --json unless the command is Config or a devices --config request. Error reporting is scattered: ExplainOpenFailure, Prepare and LoadFile all fprintf "tarnvik-cli: …" straight to stderr, and HexFileError goes through ReportFileError. So a failure's text never passes through any place that could also record it. To build one result object I route these through ui_.Error, so the UI layer can both print to stderr and keep the message for the JSON messages array. I also want a ResultFor(status) mapping, so each exit code gets a word a script can match on: ok, failed, refused, file error, usage, or interrupted above 128. CommandName gives the command field.

The parser needs two new refusals. One is read - combined with --json, because both would write to stdout. The other is production runs, which already report chip by chip in their table and log. The usage text changes to describe the object's fields. The stderr lines for skipped HEX lines are still written directly; I'm fine with them landing on stderr, but whether they also belong in messages still needs a look.

The test has to pin down the contract, not the exact layout. For each case, stdout is a single line that starts with '{' and ends with "}\n", the exit status matches, and the key fragments are present. The cases are devices; version with the port echoed back; identify with device_id "1060 rev 2"; blank on PIC16F628A; programming a p16f877a hex into a PIC16F877A on a sim that reports PIC16F628A, which gives status 2, "refused" and a closing exit_status 2; dump of a missing file, which gives status 3, "port": null and "No such file"; and devices --config still producing its object. For every non-zero status, stderr must not be empty.